Several test files each carry a private copy of the same helper. It writes a document's contents into an in-memory buffer so a test can compare what the file would hold, byte for byte, before and after an undo or redo. The copies have different names (fileBytes in some files, bytesOf in others). Where one file also reads a file from disk, the same name means a different thing. Other small test helpers, such as pressing a dialog button or dragging on the canvas, are also duplicated. I want one shared way to get a document's saved bytes, used the same way in every undo test, so the tests read alike and cannot drift apart.

In this write-cells undo test, an anonymous-namespace function called fileBytes opens a QBuffer for writing, calls VolvelleFile::writeTo on doc.contents() with a null third argument, and returns the buffer's data. The tests capture that before pushing a WriteCellsCommand, compare against it after undo, and in the 3×3 paste case also compare the pasted bytes after redo. The document-commands test has an identical fileBytes. The window-level undo test and the arrange-windows test call the same thing bytesOf. The window-level test also has a separate fileBytes(const QString &path) that reads a file from disk. So the helper is copied four times, and one name means two things.

I'm moving it into a shared support header next to BoxFixtures, as SavedBytesOf. The new name says these are the bytes a save would produce, and it no longer clashes with reading a file off disk. Here that means including the support header and dropping the local function along with the QBuffer include, since nothing else in this file uses QBuffer. The other call sites move over in the same way. While I'm at it, the drag and pixel-mapping helpers and the dialog button press go into their own support headers too. I'd rather not make a shared base test class. Free functions in support headers match how BoxFixtures is already used.

The shared version has to behave exactly like the copies: the same writeTo call, the same null argument, and a fresh buffer each time, so captured values stay independent snapshots. The anonymous namespace in this file stays, because fill and row still live there. No test logic changes. The existing undo-restores-bytes and redo-restores-pasted-bytes comparisons are the proof, and they should pass unchanged against the shared helper.